When the other player's Tessaro speaks a different version of the game's messages, moves cannot be exchanged, but the game window says nothing about it. Moves seem to vanish and the player cannot tell why. The window should say so in the log and on the status line for as long as it lasts. When versions match again, the log should say that moves go through.

The host can already tell the plugin about trouble with a contact, as it does for lost messages through the "Proto/MessagesLost" hook, which reaches the window's MessagesLost. Nothing carries news that the peer's Tessaro speaks another game version. The header I'm editing declares the GameWindow members, so it needs a new public entry point that takes a bool for other or same again. It also needs a private helper for the shared text and a bool member remembering the state. ShowStatus currently shows game.StatusLine(), and it should show the other-version text while the flag is set. Putting the text only in the log would not do, because it scrolls away while the problem persists. Replacing the status line, rather than appending to it, keeps the line short, and the normal line comes back by itself when the flag clears.

The host may report the same state more than once. So the entry point returns early when the state hasn't changed, and the log gets one line per transition, not one per report. The plugin app needs a hook for the new host event that finds or creates the contact's window and forwards the version. The game itself must stay untouched. A test should run this on both windows after the opening. It should check that two reports leave one log line and set the status text. It should check that clearing restores the earlier status and logs the "again" line, and that the move lists keep their length.